When I edit a key interactively and change its pass phrase with "passwd", gpg asks for the new pass phrase only once on the terminal. A single typing slip then leaves the key locked with a pass phrase I can't reproduce. Changing a pass phrase during key editing should have the new one typed twice, so that a mistake can't lock the key for good.

Today RunInteractiveEdit prepends "--pinentry-mode loopback" to the gpg arguments whenever no passphrase was supplied and the edit is not legacy. That keeps every prompt on the terminal and out of a pin entry window. The cost is that in loopback mode gpg asks for a new pass phrase just once. DoKeyEdit hands the user a free-form --edit-key session, so a passwd there goes through that single prompt, and a mistyped pass phrase sticks with no chance to notice. The pin entry asks for a new pass phrase twice, so for key editing I want gpg to use it instead of loopback.

Dropping loopback for every interactive edit would also move signing and other edits that only need the existing pass phrase into a pin entry window, and I don't want that. So I'll add a trailing mayChangePassphrase parameter, false by default so other callers stay as they are, and pass true only from DoKeyEdit. The legacy path through LegacyEditCall doesn't change, and neither does the case where call.passphrase is already set. A comment should explain why loopback is left off here. A test should check that DoKeyEdit on a non-legacy key with no stored passphrase omits "--pinentry-mode loopback", and that other callers such as DoKeySign still get it.